A station that takes the next serial number from its list does not ask the line's shared register. Two stations sharing a register can then hand out numbers the register does not know about. The register should give out those numbers, never below the list's next one, and the list should record exactly what the register holds. If the register refuses, the list must stay untouched.

Today ReserveNextSerial takes the list's lock and reads the lines. NextSerialNumber picks the number after the highest, and that number is recorded dated and returned, all under the one lock. The register has no say in it. If I asked the register before or after this call, the list and the register could disagree: another station might slip in between, or the list would already carry a number the register then refuses. So I'll give ReserveNextSerial an optional callback. It is handed the list's next number under the lock and returns the number to record, or throws to refuse. A throw leaves RecordSerialEntry unreached, so the list stays as it was. Without the callback the old behaviour holds.

The register is keyed by type code, so I also need to get "6102" from "SN_6102.TXT". That comparison should be case-insensitive, and any other name should give an empty code. In the station, a register refusal should end the run as a serial-list exit. Tests should check that the register's number goes past the list's highest number and past its own.